Several source files, including this command-line test file, have lines that run past the project's column limit: long RunProgram calls with inline lambdas, long EXPECT_EQ assertions, settings-file strings and a posix_spawn condition. The code does not match the project's formatting style, so a formatter run produces a noisy diff and code review is harder. I want every affected line rewrapped to fit the limit in the formatter's usual style. Behaviour, strings, expected messages and test coverage must stay exactly as they are. Only the layout should change.

Most of this test file already keeps to a common width, but a handful of lines do not. The helper that runs the program builds argv, calls RunProgram with out, err and terminal, and passes a lambda that calls ADD_FAILURE() if a window is opened. That call's opening line is too wide. So are the download Run call in SettingsPointTheRequestsAtOtherHosts, the rfind check on the first request's Target, the WriteSettings call in BadSettingsStopTheRunBeforeAnyRequest, and the vector of expected error lines. The RunProgram call whose lambda captures taken and given is too wide as well, and so is the posix_spawn condition in Child. Judging by where things break, the limit is probably 100 columns.

These lines were probably wrapped by hand, or written before anyone checked the width. Other files have the same problem. The settings Footer raw string and the CLI::App description in the program's entry point are too long. The ternary on app.exit is too long. So are a SearchUrl expectation and two for-range initializer lists in the jobs tests. I'd rather treat all of these as one piece of work than fix this file alone.

I am not going to raise the limit. Almost every other line already fits, so raising it would make the rest of the code inconsistent with these few. I also won't invent my own wrapping by hand. Instead I'll take the layout the formatter itself produces. The lambda bodies move under a RunProgram call that starts on the next line. The long EXPECT_EQ arguments continue on an indented line. The posix_spawn comparison breaks before the 0. That way a later formatter run leaves these lines alone, and the lines don't drift back out of style.

Some cases need a closer look so that only whitespace moves. The expected error line for book-host is two adjacent string literals that concatenate. Its split point, after the full-width comma in 只含字母、, has to stay the same, or the expected text for book-host changes. I'll check that the vector's element order and the config + prefixes stay exactly as they are. In the other file, the Footer is a raw string. Moving the R"( opening onto its own line after the = is harmless, because the raw text itself starts right after the parenthesis and keeps its line breaks. Nothing inside a raw string may be reflowed. The app.exit ternary still maps a zero result to 0 and anything else to ExitStatus::Usage. Only its line breaks move.

No logic changes anywhere. Include lists, test names, fixtures, the Settings and SettingsProblem checks, and the signal-mask setup around posix_spawn all stay as they are. The formatter's configuration itself probably needs no edit, but I'll confirm it defines the limit I'm wrapping to.

For verification, the existing tests are the check. The command-line, site URL and jobs suites should pass with no changes to expectations, because every string they compare against is unchanged. Beyond that, the property worth pinning down is formatting itself. Running the formatter in check mode over the tree should report nothing for these files. If it's practical, that check belongs in the build or CI, so overlong lines are caught when they're written instead of piling up again.